Locale settings can only be read from the real process locale or from an installed named locale. Because of that, the conversion of nl_langinfo items into Windows-style patterns, separators and UTF-8 names cannot be tested with controlled input on machines lacking those locales. A way to feed arbitrary langinfo items is wanted.

Today the header offers FromProcessLocale and FromLocaleName. The latter returns none when the locale is not installed, so a test of a German or US locale silently depends on the build machine. In the implementation file, both probably funnel into a FillSettings helper that takes a per-item callback plus flags saying whether the numeric and time categories are C-like. I'll expose that seam as a public static FromLangInfo taking a std::function<const char*(int)>, with numericIsC and timeIsC. The implementation just wraps the callback into the nl_item signature FillSettings expects. Using int instead of nl_item keeps <langinfo.h> out of the header, and std::function needs <functional>.

Tests should pin down several things. A fake German table must give "," as decimal and "." as thousands separator, ";" as list separator, "%d.%m.%Y" as dd.MM.yyyy and "%T" as HH:mm. ISO-8859-1 month names must be converted to UTF-8, and missing items must keep English names. A US table must map "%r" through T_FMT_AMPM to hh:mm tt. Passing true for both flags must yield English(). The C-locale test should also check FromProcessLocale.